There is currently no way to get, from an index's sort definition, the definition record an index file header stores. That record holds the name, the unique, calculated and variable-size flags, the item size, the per-level column, size and type with descending marked, and for expression indexes the result type, piece size and source text. For tables at level 3 or below it also holds the vector form. Code that writes or checks index file headers needs this derived in one consistent place.

Today this module turns a TVdbSortDef into comparisons and key-difference positions (IndexLess, FindSortKeyDiff), but nothing maps it onto the header description the index file keeps. I am adding a free function next to those helpers in the vdb namespace. It fills a TVdbIndexHeaderDef, which probably comes from the index-file header, so the declaring header has to include it. Name, Calculated, Unique and VariableSize copy straight across, and ItemSize is KeySize().

Calculated and plain indexes split apart. An expression index gets ResultType from the first item's ColumnType, falling back to 0 when LevelCount is 0. Its PieceSize is KeySize() minus 4. I take those 4 bytes to be the record reference in the key, which I should confirm. The source text comes from ExpressionText(TableLevel). A plain index gets one level per item. Each level has the field number with bit 15 set when the item is descending, plus the item's size and type. Setting 0x8000 on an int16 needs an explicit cast. The vector form is filled only when TableLevel is at most 3.

Tests should cover an ascending and descending mix, an expression index and its zero-level fallback, and the level-3 versus level-4 vector boundary.